The character pool string in the conversion tests is laid out in a way the project's formatter probably does not accept: its lines run wider than the rest of the sources. Rewrap it so formatting stays consistent, and leave the pool's characters, and therefore the random tests built on them, exactly as they are.

`kPool` is one string built from two adjacent literals. It holds the characters that `RandomChars` draws from: kanji, kana, full-width and half-width symbols, ASCII, tab, the ideographic space and a newline. Its two source lines are much wider than the code around them, and the test sources for the codec mapping are being rewrapped to one entry per line at the same time. That points to a formatting pass, not to a fault in the pool.

I could rewrite the pool, for example by reordering it or splitting it by kind of character. That would change which characters the seeded generator produces, and so what the randomized tests cover. Instead I only break it into more adjacent literals. Each break must fall between whole characters, and the escapes `\\`, `\t` and `\n` must stay whole, so that the joined string is identical. No test changes behaviour. The only check needed is that the test still compiles and passes with the same draws.